The test helper that builds project descriptor entries gives every object record a fixed triangle count of 12. Tests need to set each record's declared triangle count, including leaving it undeclared, so they can exercise how the reader handles counts that disagree with the geometry.

Today descriptorEntry(records) makes a descriptor with renderScale 2 and `records` object records. Each record gets id k, name "part%1", visible true, and numberTriangles set to 12. That hard-coded 12 means no test can build a descriptor whose declared count matches, exceeds or is missing for a given geometry entry. I give the helper a per-record list of triangle counts instead. Record k takes triangles[k], and any record past the end of the list gets 0, which the header comment will describe as "not given".

I default the list to empty in the header so existing callers still compile. Those callers now get 0 instead of 12, though, so I need to check the tests that relied on 12 and pass {12,...} where they did. New tests should cover a count that matches, one that is wrong, and an omitted one.